When a file is read in pieces from an HTTP server, the reader trusts the size given by the directory listing. That size can be wrong: lighttpd lists a symbolic link with the link's own length, while a GET serves the target. Reads then stop early or fail. Reads should use the size the server actually serves.

Today FileProviderReader takes its size from the caller, which gets it from the file's attributes in the listing. A negative size means unknown, and then a short answer is taken as the end of the file. With lighttpd links, the listed size is the link's own length, not the target's, so the reader answers with the wrong bounds. I will add a static factory, open, that keeps listedSize as the fallback. Only when the provider is an HTTPFileProvider does it probe the file with a ranged GET (bridge::probeRanges) and use the size that GET states, if that size is non-negative. Other providers keep the listing, since there the listing is the file system's own word. I will also add a size() accessor so callers can see the size reads are answered by.

Callers that build the reader directly probably need to switch to open, and that still needs a look. Chunk gathering also needs a fix. Today a piece that arrives at an unexpected position is silently dropped, which leaves the chunk short, and a file of unknown size would take that for its end. Such a chunk should fail instead. Tests should cover a listing that understates the size and a server whose 206 states no total ("*"). They should also check that a misplaced piece fails the read rather than truncating it.